The box simulator and the test helpers each define their own copy of what a box announces (id, static address, netmask, gateway, MAC, board) and their own way of laying it out as the 184-byte announcement datagram. The two copies can drift apart, so the simulator's answers and the tests' expectations could disagree silently. One shared description of an announced box, with one way of building its datagram, is wanted.

Today Box in the simulator carries every announced field itself, with the board code named `board`. `MakeAnnouncement` zero-fills a DeviceDatagram, sets msgType to MSG_ANNOUNCE, and copies id, board, static IP, netmask, gateway and MAC into it. The test helper header has a parallel BoxValues struct with `boardType`, and a separate `MakeAnnouncementDatagram`. I am making Box derive from the shared AnnouncedBox, keeping only `ip`, the current source address, as its own field. Deriving instead of wrapping lets `box.id`, `box.staticIp` and the others keep working unchanged, so the only rename here is `board` to `boardType`. That rename reaches `MakeDefaultBox`, `DescribeBox` and the page builder. `MakeAnnouncement` goes away. The responder's probe answers and flood announcements call `MakeAnnouncementDatagram`, which takes a Box through its base.

I still need to check that the shared builder also zeroes every byte the box does not fill and sets the message type the same way. The "board=" text in `DescribeBox` and the page keep their wording. A test should compare the shared builder's bytes for a known box with what the simulator sends on a probe, including the zeroed padding.